The Baixa Automática screen's constructor does everything at once. It builds the address bar, the bank and company caption lines, the grid with its columns, alignments and merged header cells, and the button row, and it also wires every signal and loads the remembered file address. That makes the actions and the opening behaviour hard to find among the layout code. I want the screen's construction kept apart from its wiring and opening logic, so each can be read and changed alone. Its appearance, shortcuts, grid behaviour and initial address must stay exactly as they are now.

Right now the FINBaixa constructor does several jobs in one pass. It sets the object name, the title and a twips-based size. It creates txt_endereco_, the localizar and consulta buttons, and the two Courier New captions, lab_cab1_ and lab_cab2_. It builds the tabulex grid through prepara_grade, creates the five action buttons and arranges everything in nested box layouts. Only after all that does it connect the signals, add the Save shortcut and finish with um_parm_tela("r") and the remembered BAIXA_ENDERECO. The buttons are local variables, so the connections have to live in the same function that builds them. That is the only reason the two concerns are tied together.

I want the constructor to read as three steps: build, wire, open. Building goes to a monta() method in a separate translation unit, FINBaixa_tela.cpp. Wiring goes to liga(), which stays in this file next to the actions. The opening stays inline in the constructor after a short comment. I considered splitting the constructor into private helpers inside this one file. That would keep layout noise next to the logic, though, and this file already has enough of its own: carrega, executar, anda, and the abre_ao_lado and pergunta_arquivos helpers. A file-level comment at the top will point readers to where the assembly lives.

Because liga() runs apart from monta(), the buttons cmd_localizar_, cmd_consulta_, cmd_volta_, cmd_vai_, cmd_salvar_, cmd_sair_ and cmd_remessa_ have to become members set by monta(). The header needs those members plus declarations for monta() and liga(). prepara_grade moves with the layout, so the header should probably drop it or keep it private for the other file. The Coluna enum, FIXAS and LINHAS_INICIAIS sit in the anonymous namespace here. The grade_ lambda in liga() still uses FIXAS, and carrega or the row-filling code probably uses the column names as well. They can't stay file-local in only one unit, so they have to move somewhere both files can see, such as the class or the header. I need to check every use of the column names left in this file. The legenda helper is used only for the captions, so it moves with monta(). The twips.h, QHBoxLayout and QVBoxLayout includes become unnecessary here and go to the new file. That file also has to be added to the build.

Order matters. monta() must run before liga(), or the connects get null pointers. The opening lines use txt_endereco_, so they must run after monta(). The linha_removida handler must keep subtracting FIXAS and checking the bounds against indices_.size() exactly as it does now. The window title, object name, size, column widths, alignments, read-only flags and the two header merges, cellconcat(3) at NOSSO and cellconcat(5) at SEQ, must move over unchanged. The same goes for the final set_row(FIXAS) and set_col(0).

liga_ajuda stays first in the constructor, as it is now. Keeping it before monta() preserves the current order. I don't want to find out whether setObjectName or the help binding depends on it.

A test should pin the observable result. After construction the object name is "FINBaixa" and the title is "Baixa Automática". Each button found by name triggers its action, and Ctrl+S runs executar. The grid has ten columns and two fixed rows, with "Arquivo de Baixa" and "Sistema Quantara" in row 0. Removing a data row shrinks indices_ at the right offset. txt_endereco_ starts with the remembered address.